The block pool allocator cannot be exercised under failure or inspected from tests. A test has no way to make allocmem or reallocmem fail as if memory had run out. It also cannot tell when a request goes past the pool's free lists to the system heap. So the out-of-memory paths of the allocator and its callers go untested, and so does the promise that a warmed-up pool serves small blocks without touching the heap. I want tests to be able to see each request on the calling thread and refuse it. The product's behaviour must not change.

Today allocmem picks a size class. In passthrough builds, or for the large-block class, it goes to allocateLarge, which mallocs n + 25 bytes. Otherwise it dequeues from the pool's lock-free free list and falls back to allocateBlocks. That function takes refillLock and mallocs a whole chunk of count * stride + 24 bytes. If the chunk is null, it unlocks and returns nullptr. reallocmem handles a null pointer by delegating to allocmem. Otherwise it reads the old block size, allocates a fresh block, returns nullptr and leaves p alone if that fails, and on success copies and frees the old block. Every path already treats nullptr as exhaustion. What is missing is a way to trigger that from outside, and a way to see which requests reach the system heap.

I want two kinds of events. One is a pool-level request: a call of allocmem or reallocmem. The other is a request handed to the system heap, either a chunk refill or a large block. I'll add a static atomic function pointer to CMemoryBlockPoolAllocator. It stays null in the product and is called before each request. A false return refuses that request. I'll route both malloc sites through one small helper that consults the observer first. That way the refill path and the large path report the same way, and both reuse their existing null handling. Since allocateBlocks already unlocks refillLock when the chunk is null, a refused refill leaves the lock released. A refused large allocation returns before any header bytes are written. The load is relaxed: the observer is a test seam installed before the code under test runs, not a synchronisation point. A null check costs next to nothing on the audio thread.

The obvious way to make reallocmem observable is to leave it calling allocmem. But then a single realloc would report a pool request twice, or once through allocmem and again if I added a check in reallocmem itself. Instead I'll move the body of allocmem into an unobserved helper in the anonymous namespace. allocmem will observe once and then call the helper. reallocmem will observe once and then call the helper directly. When p is null, reallocmem still goes through allocmem, which reports exactly once. A refused realloc returns nullptr before anything is copied or freed, so the caller's block survives, just as it does on a real failure.

Some edge cases follow from the order of checks. The pool check happens before the free list is looked at, so a refusal fails the request even when a free block is waiting. A free-list hit reports no system-heap event. The observer runs while refillLock is held during a refill. It should therefore probably not allocate from the pool itself, or it could spin on its own lock. The header needs <atomic>, the request enum, the observer's noexcept pointer type and the static member declaration. The definition goes next to Pools, initialised to nullptr.

Tests should pin down several behaviours:
- Refusing a pool request makes allocmem and reallocmem return null.
- A realloc that is refused leaves the old block intact and readable.
- Refusing a system-heap request fails a large allocation, and fails a small one once the free list is empty.
- A warmed pool serves small blocks without any system-heap event.
- A realloc produces exactly one pool event.

Each test must reset the observer to null afterwards.